A following computer plays bells and writes play records, but when it cannot hand a record to the central timetable, the record is lost. Such records should be kept locally until they can be sent. If the server refuses a record, its reason should be kept too, so nothing disappears silently.

The local store's OtherTables() declares the tables that belong only to this computer, each with a key, a since-version pair and typed columns. Nothing in it yet holds play records bound for the central timetable. On the central side, a reports step is being added at version 4. KeepOlderSchema lets an account that may not make tables use an older central schema, so that account's sends have to wait. That waiting needs a local queue, and the queue belongs here rather than in memory, so it survives a restart. I add a table 待发送记录 with kIdKey and since {7, 0}. Each row copies what a record carries: site, date, time, event, music file, result, delay in milliseconds and reason, plus a 拒绝 column that holds the server's refusal text.

Site, date, time and result are NOT NULL. Event, file, delay and reason can be empty, as they can be on a record. The local version 7 probably needs a matching migration step that creates the table on upgrade, and I still need to check that. A test should open an older local store, upgrade it, and confirm the table exists with these columns and constraints. It should also insert a refused row and confirm the refusal text is kept.